Building a document tree with JsonValue::read is slower and uses more memory than it should on large inputs. Every array and object grows one child at a time, so big containers are reallocated and moved again and again, and they keep spare capacity they never use. Each finished value is also moved once more on its way into its parent. I want the tree built with far less of that copying and growth, and with containers no bigger than their contents. The result must not change: same values, same member order, same duplicate handling, same errors.

Right now read keeps a stack of Open entries, each holding the JsonValue being filled and the name of the member currently being read. A value is read into a local JsonValue. When it is complete, it is moved into the innermost open container with push_back, or emplace_back for a member. When a container closes, its whole JsonValue is moved out of the stack and treated as a completed value for its parent. Every Array and Object therefore grows by repeated appends, with the usual reallocation, and it ends with slack capacity. On top of that, every value gets an extra move. Growth of the open stack itself also moves the partly built containers that sit inside it.

The children of a container can't be sized ahead of time, because the count is only known at the closing bracket. So I won't try to reserve. I'll gather all pending children on two shared stacks instead: one Array for elements and one Object for members. An open container only records whether it is an object, the index of its first child on the matching stack, and where its finished value must go. When it closes, I build one vector from that range with move iterators, which gives exactly the right size, and then erase the range from the shared stack. The shared stacks reach their peak size once and after that are reused, so the growth cost is paid about once per document instead of once per container.

I also want each value to be read straight into its final slot, with no local temporary. Before reading, I pick the slot: the top-level result, a freshly emplaced element, or the value half of the member whose name was just read. The obvious move here would be to keep a reference to that slot. But the shared stacks keep growing while a child container is open, so any reference or pointer into them can dangle. That is why a slot is a place plus an index, and a small accessor turns it into a reference only at the moment of writing. That covers the scalar store and the store of a finished container.

The index arithmetic needs care. When a container opens inside an array, its slot is the element emplaced just before, and its own first index is the stack size after that emplace. When it opens as a member value, its slot is the last member, and its first index is one past it. In both cases erasing from first leaves the parent's slot intact, and the slot index stays valid afterwards. Mixed nesting is fine because an array inside an object takes its slot from the members stack but its range from the elements stack. I copy open.back() before popping so I never read a popped entry. Empty containers just build empty vectors. A top-level scalar returns result when the open stack is empty. On any error the local stacks are simply dropped. With Duplicates::kReplace, replace_duplicates now runs on the finished Object before it is stored, so its behaviour should not change. I need cstddef for the ptrdiff_t casts and iterator for make_move_iterator.

Nothing outside read should need to change, because the signature and the output are the same. The reader's peek, next_member and next_element are used in the same order as before.

Tests should compare trees against the current behaviour. They should cover deeply nested arrays and objects, arrays inside objects and the other way round, a member whose value is a container followed by more members, empty containers at every depth, top-level scalars, and large flat arrays. They should check that member order is kept, and that kReplace still resolves duplicates inside nested objects. They should also check that malformed input partway through a nested container still returns the reader's error. A check that the built vectors have no spare capacity would be nice, but the standard probably doesn't guarantee it, so I'd treat it as informative only.